When the user drags a slice's volume slider, the radio reports the new level back. Today the slice announces that echo as if the volume had changed again. The panel then reruns its volume handler and can pull the slider back to the echoed value while the user is still moving it. An echo of the level already stored should cause no new announcement. A level that really differs must still be shown.

The slice's status table maps both "audio_level" and "audio_gain" onto sliceAudioLevel. On every report it stores the value and announces it, whether or not it changed. setSliceAudioLevel already stores and announces at once. So the radio's echo of that same value announces a second time, and the panel's observer runs its handler again. If the slider has moved on meanwhile, it gets yanked back. I want these two rows to announce only when the value differs from the one stored. I don't want to suppress echoes in the panel, because any other observer would still see the duplicate. The fix belongs where the status is read. I'll keep the narrower behaviour to the volume rows and leave the other rows announcing as before.

The slice-level test sets 40, then feeds "audio_gain=40" and "audio_level=40", then 45, and expects exactly two announcements. The panel test covers the user-facing side. After sendAction at 40, the slider is nudged to 41 without its action. An echo of 40 arrives together with nr_level=7, so seeing nrText at 7 proves the echo was processed. The slider must stay at 41 and the text at 40. A later 25 must show on both.